When someone sets a base port in the Networking preferences whose next port another program already holds, the value is still stored and the peer listener is torn down. Nothing tells the user the port is unusable. The pane should warn the user and leave the setting unchanged.

Today the preferences opener passes the pane a changeBasePort callback that returns nothing. CoreORVO::changeBasePort stores the new port, then disposes of the peer data server and starts it again. If the port above the base port is taken, the old listener is already gone, and the stored value and the servers point at a port nothing answers on. I am making the callback forward the bool that changeBasePort now returns, so the pane can refuse.

I am also giving the pane a second callback, basePortIsFree, so it can check a port before committing and explain itself with the busy-port alert. The check needs port below 65535, because the listener takes port + 1. It then opens a throwaway TCPSocket on quint16(port + 1) and lets it close when it goes out of scope. A TCPSocket is used, not a QTcpServer, so the probe binds the same local address the peer listener uses. The pane wiring and the alert text still need writing. Tests should pin down that a busy next port leaves the stored port and the servers untouched.